The library page's "open login items" action only works by digging the autostart folder out of a raw entry path handed to the view. It is blind to desktops that do have a login-items settings screen. Screens should just ask the desktop to show its login items and let the desktop decide how. Views then stop knowing about autostart paths and platform headers.

Today ViewServices carries a loginEntryPath string next to the DesktopOpener. ApplicationLibraryView's openLoginItems takes that path, computes its folder, and reveals that folder through FileRevealer. If the folder does not exist, it reveals the folder above. So the view holds desktop policy it should not own. DesktopOpener meanwhile exposes low-level hasProgram, start and reveal(QString), and it lives in platform/desktop, which the UI includes directly.

I'm moving the interfaces to app/ports and giving DesktopOpener intent-level calls: openNotificationSettings, openLoginItemSettings and revealLoginItems. SystemDesktopOpener then takes a UrlOpener, a FileRevealer and the login entry, which defaults to AutostartLoginItem::defaultEntryPath(). It falls back to the file manager itself, showing the entry, then its folder, then the folder above. ViewServices drops loginEntryPath, and its desktop comment now covers the library page. The library view services gain a desktop pointer, and an absent one does nothing. PreviewDesktop has to implement the new methods and record them. A test should check that revealLoginItems picks the entry, then the folder, then the parent, depending on what exists.